The special popup list box items are referred to by a terse "spec" abbreviation in several places. In the test helper that tags items, that name reads like "specification" rather than "special". Spell it out consistently without changing any behaviour or the tags produced.

TagOf maps a popup item to a short tag. For a special item it dynamic_casts to TPopupListboxItemEhSpec. It returns "S" plus the kind number only when the pointer is the shared instance that PopupListboxItemEhSpec(Kind) hands back, and "?" otherwise. The local named spec makes it easy to misread what it holds. The shared storage array in TSharedItems, its accessor and the loop in CreateFilterPopupListboxItems use the same short name, so I rename the array there and this local together.

I leave the class name TPopupListboxItemEhSpec and the accessor PopupListboxItemEhSpec alone, since they are probably used much more widely. A pure rename changes nothing at runtime. For an out-of-range kind the accessor returns nullptr, so the identity check fails and "?" comes back as before. A test should pin down that every shared item, including each special kind, still gets the same tag, and that a foreign special item still yields "?".